There is currently no way to show a video behind the map while editing. Users want to open a video from the File menu, control it with a transport bar, or drop a video file on the window, and trace or align the map against its frames.

EditorSession owns the document, the frame, the Original and Target views, the tools and the exchange commands. It hands each one out as a reference through an accessor, and it tears things down in Close(), where it saves the recent-file list and closes the document. Nothing in the session knows about video. DocumentCommands sorts a dropped file as a map, a picture or something else, so a dropped video is ignored. I mean to add two session-owned pieces in the same style as Exchange_: a VideoPreview that draws on the document, and a VideoCommands that adds the menu and transport bar to the frame and both views. Each gets a raw pointer that the constructor creates with the frame as parent, plus an accessor. Close() has to stop the video before OnCloseDocument runs.

Drops go through a video sink on DocumentCommands, the same way pictures already do. UsableDroppedFile becomes a const member so it can skip videos when no sink is set. That way a window without a preview does not accept the drag. A frame picked from a video goes to the editor's picture field through the existing ProposePicturePath. Tests should check that the known video suffixes map to the Video kind. They should also check that a drag carrying only a video is refused when no sink is set and accepted once one is. Last, they should check that closing the session shuts the preview down before the document closes.